When the interface is translated, the case-change option in the renamer stops working. With a translated title selected (for example "MAJUSCULES" instead of "UPPERCASE"), the preview is not upper- or lower-cased. The chosen case should depend on which entry of the case list is picked, so renaming behaves the same in every language.

The script layer probably decides which case transformation to apply by comparing the current text of the_case against English titles like "UPPERCASE" or "lowercase". Once a translation replaces those titles, nothing matches and no case change is applied. The combo's item order does not change under translation, so keying the transformation on the current index is the robust choice. Storing item data or mapping translated strings would also work. Those add bookkeeping, and string mapping breaks again whenever a translation is edited. I still need to check the other places that read the case choice, such as saved settings or the script that is built, to make sure they also use the index.

The test should mimic a translation by overwriting every item title with French text while keeping the order. It then enables change_case and selects index 0 and index 1. It checks that preview_name is upper-cased and then lower-cased only before the last dot, and that the extension stays as it was. Names with no dot need handling too, in which case the whole name is transformed.